Screen-blanking time-outs that the viewer chose are lost whenever the X server restarts: the display falls back to default blanking. When the main window loads its preset, the stored blanking settings should be applied again. A stored zero should keep the screen on.

Right now MainMWindow::loadPreset stores the task bar default, resets m_wallpaper and calls WallpaperChange. At the point where blanking belongs there is only a seam comment, so nothing reaches the X server. The X server forgets its DPMS time-outs on each restart, and the viewer's choice is lost with it. I call DpmsConfig().loadPreset() first in loadPreset, with a comment saying why. The reading of the [DPMS] keys and the xset commands then live with the display code and not in the main window. That code probably goes through the same command path the window already uses for the screen script.

A test should pin down the xset lines each case produces and the Standby/Suspend/Off values stored afterwards. With no [DPMS] group, no xset line should run. Standby=300, Suspend=100, Off=200 should give "xset +dpms" and "xset dpms 300 300 300", and 300 should be stored for all three. The smaller values are evidently raised to match the Standby value. Standby=0 should give "xset -dpms" and "xset s off", and 0 should be stored for all three.